Instance files cannot ask for route improvement after the first solution. Options accepts only return_to_end, objective and time_limit, so a user cannot turn improvement on, cannot fix the random seed to get a reproducible run, and cannot cap the number of improvement iterations. These three settings should be readable from the "options" object of an instance, and also settable from Python. When a key is absent it should fall back to a default that leaves today's behaviour unchanged. A value of the wrong kind should be rejected with a clear message and not quietly coerced, because coercion would silently change the run.

Today ReadInstance reads options with options.value(...) for return_to_end, objective and time_limit. It collects each value into a local first and writes them into problem.options() only after all of them have been read. The Options struct carries just those three fields, and the Python binding exposes only those. I want three new fields: improve, which defaults to false; seed, a uint64_t that defaults to 0; and improve_iterations, an int64_t that defaults to 0, where 0 or less means no cap. I also need to add def_readwrite entries for each of them in the binding.

For improve, options.value("improve", false) is good enough. nlohmann already throws type_error.302 on a number or a string, and that error text is clear. For seed and improve_iterations, value<T>() would quietly convert -1 or 1.5 in ways that change results. So I am writing small helpers that look at the JSON kind. OptionsSeed accepts only is_number_unsigned and otherwise throws invalid_argument, with dump() of the value in the message. OptionsIterations has to accept negatives. It also has to reject unsigned values above the int64 maximum, because nlohmann stores a large positive literal as unsigned, so those get a "too large" error. Any other non-integer, such as 2.0 or true, gets "must be an integer".

I keep the existing pattern of reading everything into locals before assigning to target. That way a bad value late in the list leaves the problem's options untouched, and improve in particular stays false.

The tests need to pin down several things. Absent keys give the defaults. The full range works: seed at 18446744073709551615 and improve_iterations at the int64 maximum both read correctly, and a negative improve_iterations is kept as it is. For every wrong-kind case, the exact what() text must match, including the 2.0 rendering produced by dump and the quoted string. After each failure, options().improve must still be false. Keeping those cases in a vector of pairs with SCOPED_TRACE keeps the test compact, and that is why the test file needs <utility>.